Every test fixture that points the "executable" at a temporary folder has to remember which singletons to release, and in what order, both before and after each test. The lists differ from fixture to fixture and are easy to get wrong. A stale manager can leak state between tests. CEnvMng can also write its files after the folder is gone. Tests should get a fresh, isolated set of services, and those services should end before their folder is removed.

Today ModuleDirTest releases CEnvMng, CQvFileMng, CQvEnvMng, CQvLogMng and CQvDirMng by hand in both SetUp and TearDown. TearDown also resets the module file name to empty. The order matters: CEnvMng saves on release, so it has to go while the module directory still belongs to the test. The host's shutdown is moving to clearing the current ServiceContext, which ends services newest first. So the fixture can hold a qvplat::ScopedServiceContext instead and drop the per-singleton bookkeeping. The other fixtures are doing the same thing, not keeping their own release lists.

The context member has to be declared after m_dir. Members are destroyed in reverse order, so the context ends, and CEnvMng saves, before TempDir deletes the folder. That is worth a comment on the member. SetUp then only sets the module file name. I am dropping the TearDown reset to an empty name, as the other fixtures do. Probably each test sets the name again anyway, but that still needs a check against any test that relies on the empty default. Tests should still pin down that a settings file written during a test lands under root(), and that nothing carries over from one test to the next.